When the options change while the automatic diet window is open, the window does not follow them. The nutrient drop-down still lists the nutrients that were selected when the window opened. The energy label keeps the old unit, and the energy already entered is still read as a number in that old unit. If the user switches between kcal and kJ, for example, the diet is planned with the wrong target. The window should offer the nutrients that are selected now and keep the user's choice if it is still offered. It should show the energy in the new unit with the same meaning.

Right now FormActivate fills everything once. It sets Label2 from NaehrstoffTabelle[1].einheit and calls FuelleNaehrstoffe, which rebuilds ComboBox1 and naehrstoffe_ from AktuelleAuswahl() and always resets the selection to -1. It also writes MaskEdit1 as 8368 divided by Faktor(). Nothing listens for ereignisse::EinstellungenGeaendert, so an open window keeps stale contents. I'll register a BeobachterRegistrierung for that event, as the other windows do, and have it call a new NimmEinstellungenAuf on the Einzelfenster instance, wrapped in Bewacht.

Calling FormActivate again is not an option, because it clears Edit1 and MaskEdit3 and resets the energy to its default. That would throw away what the user typed. Instead, FuelleNaehrstoffe should remember which nutrient number is selected before it clears the list. It then looks that number up in the new list and selects it again if it is there, and otherwise sets -1. The reset to -1 on first open then moves into FormActivate, after the fill. A nutrient number of 0 means "none" here, and the index check must reject -1 and anything past the end of naehrstoffe_.

For the energy, I need to know which factor the current text was entered in. I'll store it in a member faktor_, set it in FormActivate, and update it on each settings change. On a change, if MaskEdit1 holds a parseable non-negative integer and the factor differs, I rewrite the value as energie × faktor_ ÷ neu with the same formatting used at activation. An empty or unparseable field stays as it is. Label2 is rewritten with the new unit, and the list is refilled.

The test should open the window and pick index 3, which must be nutrient 5, with energy "2000". It then changes the selection to {1, 5, 10}, sets energieFaktor to 1 with unit "kJ", and reports the event. The expected results are a list of {1, 5, 10} with index 1 selected, energy "8368", a label ending in "kJ", and Wunsch().naehrstoff equal to 5. Other windows get similar listeners in this same change: the energy window, ranking, meal editor and diet selection.